The receive pass trusts every frame header's length. On a noisy ring, a header with a bad length for a fixed-size record still swallows that many bytes, and well-formed frames after it can be lost. Bad-target and bad-length drops are also logged freely or not at all. Wanted: reject frames whose length cannot fit their record type, resynchronize instead of discarding what follows, and log the reason once per type per field so noise cannot flood the console.

Right now receiveAll only checks header.length against the buffer capacity. Any length below that is accepted: the body is copied, MessageHeader::SIZE plus the length is skipped, and then dispatch runs. If garbage happens to form a sync pair with a plausible length, the frames that follow are eaten. Every record type has a declared shape, though. Fixed-size records have exactly one valid length, so I'll keep a per-type BodyRule in a bodyRule_ array, set through setBodyRule when a status category registers and when a command is routed by the new setRoute<Cmd> template. bodyRule() gives a default rule for unset or out-of-list ids. A fixed length that doesn't match means the header is wrong, so the pass skips only the two sync bytes and searches again. Varying-size bodies can't be judged up front, so dispatch will return how many trailing bytes the record left unread, and the pass skips everything except those so they get searched for frames.

For logging, a printf-style logReceiveFault with a faultLogged_ flag per type, plus one extra slot shared by ids outside the list, cleared at the start of each receiveAll. The too-long case should use it too. A fuzz test should pin down that garbage with every sync pair broken, followed by one well-formed frame, still applies that frame, for both a fixed-size background record and a varying-size source name.